With g++ 12 at -O3, the test sources no longer build cleanly. The compiler gives false warnings where a string literal is concatenated with a std::string: in the helper that joins everything an element answers into one text, in the loop of the damaged-bytes test, and in the index-file test rows that assign a short literal to a stamp field. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The tests should build without these warnings and should check exactly what they check now.

Answers builds one comparison string by joining pieces with operator+. Each piece is a literal label such as "|", "|@", "|child " or "|select ", followed by a std::string or string_view value converted on the spot. The ChildNoCase argument is made by " " + c.Text() + " ". At -O3, g++ 12 inlines these temporaries and falsely reports overlapping or out-of-bounds copies in std::string's append. The false report comes from the literal-plus-string shape itself, so the fix is to stop writing it that way.

I could silence the warning with a pragma or a per-file flag. That hides real warnings too and ties the sources to one compiler version. Rewriting the expressions is cheaper. I'll start with an empty out and add a small lambda, add(label, value), that takes two string_views and appends them one after the other. Every label-plus-value step then becomes one call. The very first piece, the "node "/"none " choice followed by the optional "element ", fits the same shape. The padded ChildNoCase argument becomes a local string built by appending. The output text has to stay byte-identical: the same separators in the same order, with the name placed straight after the element marker with no separator. The "|raised " branch inside the catch keeps its place. The two Select counts stay under if (e), joined by a single space.

In DamagedBytesRaiseCorruptAndNeverReadOutside, the initializer list built std::string(good).replace(i, 1, "\xff") inside a conditional, and that triggers the same kind of warning. I'll build changed as a copy of good and overwrite position i with '\xff' only when i < good.size(). That matches the old branch: when i == good.size(), the list again holds the whole good string next to the full-length prefix. In the index-file test, assigning "2" and "fr_FR" to stamp fields probably warns for the same reason. Appending instead ('2' onto libraryVersion, "_FR" onto choices) still makes the stamp differ from the stored one, which is all those rows need to trigger Refusal::OtherVersion. I assume both fields start non-empty or at least comparable, and that still needs a look.

No new test is needed. The existing tests are the check: the element comparisons must still match between the flat and pugi paths, and the damaged-bytes loop must still cover every truncation and an overwrite with '\xff' at every byte position. Building at -O3 with g++ 12 should then show no warnings in these files.